When a library path is a symbolic link, keeping a file aside goes wrong. A copy lands beside the link and not beside the file the link names. Moving the unreadable file out of the way renames the link itself, so the user's link is lost, and the next write leaves a plain file where the link stood. Backups should follow links the way writes already do: keep the real file aside, beside it, and leave the link a link. A loop of links should keep nothing and should not clear the way for a write.

Other features need to keep files beside a library under a label other than " backup", numbered the same way. They also need to tell whether a given name is one of those kept files.

Right now `keepAside` works on the path it is given. `numbered` builds "<name> backup(n)<ext>" with `getSiblingFile` on that path. `copy` writes the content there, and `move` calls `moveWithoutReplacing (file, backup)` directly. For a path that is a symbolic link, the backup therefore sits in the link's folder. Worse, `move` renames the link, not its target. `clearForReplacement` and `moveBack` also act on the link path. Meanwhile `replaceFileContent` already follows links through its own local `followLinks`, so the writer and the backups disagree about which file is being replaced.

I want one answer to "which file does this path mean", shared by both. The link-following code stays as it is, but it becomes `fileBehindLinks`, returning `std::optional<juce::File>`, with no value for a loop or an overlong link. `keepAside` resolves the path once at the start and returns no file when resolution fails. The placing callback then receives both the real file and the backup, so `move` renames the real file and `copy` passes the real file to `createFileContent` to take its looks. I could instead resolve inside `copy` and `move` separately, but keeping it in `keepAside` means every caller gets the same behaviour. `clearForReplacement` and `moveBack` resolve too, because their callers hold the user's path, not the target.

Edge cases need care. A link that leads nowhere resolves to a file that does not exist yet. `clearForReplacement` then reports true through `! existsAsFile (*real)`, which is right, because the write will create the target and the link stays. A loop gives no value, so `clearForReplacement` returns false and `moveBack` does nothing. `move (*real)` resolves a second time, which is harmless since a resolved path is no longer a link. The folder comes from `realpath`, so a ".." inside a link is read the way the kernel reads it.

For the other uses I add `copyAs`, which takes a label and is otherwise numbered exactly like the backup. `copy` becomes `copyAs` with the " backup" label. The name building becomes `numberedName`, which returns a string, so the same rule can be checked in reverse. `isNameFor` accepts the bare "<stem><label><ext>" or "<stem><label>(n)<ext>". Here n is made of digits only, greater than 1, at most `lastNumber`, and written in canonical form. That rejects "(1)", "(02)" and anything past the limit, names that `copyAs` would never produce. It expects a file whose links are already followed, and the header should say so.

Tests should pin several behaviours. The backup of a linked library appears beside the target, and the link is still a link afterwards. The kept content equals the original. A loop keeps nothing, and `clearForReplacement` returns false for it. A dangling link clears the way for a write. `moveBack` through a link restores the target. `isNameFor` should round-trip with `copyAs` numbering and reject the odd forms listed above.